The simulator's module core and its neighbouring sources are formatted inconsistently. Some short functions and `if` bodies sit on one line while others are split. Trailing comments are spaced unevenly. Switch cases put trivial bodies on their own lines. Include blocks are out of order. Every time someone runs the project's formatter over a file, unrelated lines change, which hides real changes in review. The wanted outcome is to bring these files into line with the project's agreed formatting style without changing any behaviour, so that future edits produce clean, focused diffs.

Right now the module core is written in a hand-made style that mixes several conventions. One-line function bodies appear for `IsLeapYear`, `AcceptsParameter`, `FramePeriod`, `LineSpeed` and `MinIntervalMs`. Guard clauses such as `if (text.empty() || text.size() > 9) return false;` keep their body on the same line. The switches in `ValidValueOf` and `SetParameter` give each trivial `return` or assignment its own line under the label. Trailing comments use three or more spaces before `//`, as in `kLineLimit` and the `pars[...]` assignments in `FactoryParameters`. The constructor lists one member initialiser per line. None of this is wrong, but it differs from what the formatter produces, so any touch to the file drags in noise.

The cause is just drift: the code was formatted by hand or with different settings than the ones the project now applies. I do not want to fix this piecemeal by hand. That would only reach the lines I happen to notice, and it would drift again. The better course is to run the formatter over the whole set of simulator files at once and accept its output. That covers the header, the pseudo-terminal driver and its test as well as this file, so the style matches everywhere.

The settings in force are probably these. Short functions are allowed on one line only when they are defined inline in a class, which is why `HalfFrames` in the header stays compact while the out-of-line definitions are expanded. Short `if` bodies always go on the next line. Short case labels may keep their body on the same line, so the `SetParameter` switch collapses to `case 1: fRebootRequested = true; break;` and so on. Trailing comments get at least two spaces and are aligned with the comments on neighbouring lines. Constructor initialisers are packed to the column limit rather than split one per line. Includes are sorted, and system headers are grouped apart from standard library ones. I take the formatter's choices as given rather than tuning them here. One unchanged header line, the comment on `fTag`, still has wide spacing. It probably stays because it is aligned with neighbouring member comments, but that needs a look after the run.

The main risk in a mass reformat is an accidental semantic change, so I check the spots where layout and meaning touch. The fall-through labels `case 4:` before `case 8:` and `case 6:`, `case 7:`, `case 9:` before `case 11:` in `ValidValueOf` must stay as empty labels that share the next body. In `SavePhoto`, the comment "the store is full" now trails the `return` on its own line, which is fine. In `SetClock`, the loop of guards and the "one separator" step must keep their exact order and conditions. The loop in `TPtySimulator::Stop` that closes the descriptors, and the `fail` lambda in `Start`, must likewise keep their statements. Only line breaks and whitespace may move.

Other files change alongside. The header gets sorted includes and two-space comments. The pseudo-terminal source expands its one-line helpers and guard clauses. The test file regroups its includes and splits its single-line loops and conditionals. Everything else that includes these files is unaffected, because no declarations change.

For verification, the existing tests are the right check: module behaviour, frame contents and the pseudo-terminal exchange should all pass without edits, since nothing observable changes. Beyond that, it is worth a formatter check over these files, confirming that a second formatter run yields no further changes, so the style stays pinned and later edits do not reintroduce drift.